Kodak cameras write their maker notes as a fixed-layout record after a "KDK" header, not as a tag directory. Because of that, Kodak notes are not decoded today, and none of their settings show up in the maker-note listing. We want Kodak's record fields (quality, exposure values, text fields and so on) read in both byte orders and shown as named lines. The corpus test should confirm that these values agree with ExifTool's.

Today every make in the registry points at a tag table. Each row is dereferenced through `*row->table`, and DecodeMakerNote always parses the note as a directory. Kodak's note is a flat record in two variants: a big-endian one after "KDK INFO" and a little-endian one after plain "KDK". The directory walker cannot read it. I could fake a tag table with synthetic offsets, but the directory parser expects entry counts and types. So I describe each record field directly, with its offset, size, text flag, codes and divisor. A record layout skips the directory walk and emits entries into the same maker-note table. Rows without a table then need an empty span rather than a dereference. Records can be shorter than the full layout, so fields that run past the end are skipped. Text fields stop at the first NUL. Divided numbers lose their trailing zeros.

The corpus test needs to compare these lines against the ExifTool oracle, and only for files whose make is "EASTM". ExifTool sometimes drops the make prefix, so "KodakQuality" is reported as "Quality". I therefore try the name as-is first and fall back to stripping "Kodak". Three cases need checking. Text fields are compared unquoted. Coded fields map the oracle's number through the same codes. Plain numbers must agree within 1e-3.